The printer delivery judge sometimes decides a pending sheet has been taken by the printer when it has not. Each poll reads the status first and the counter after it. So a "printing" status can belong to the previous sheet while that same poll's counter already counts that sheet as finished. The judge then believes every earlier sheet is done and this one is printing. It should only draw that conclusion when the status really reflects the undecided sheet.

Today `JudgeStart`, on a printing status, accepts the undecided sheet when `!counted || counter >= target - 1`. Here `counter` is the value read in the same poll, after the status. If the previous sheet finishes between those two reads, the status still shows that sheet printing while the counter already counts it. The test passes, and the judge marks the undecided sheet taken and bumps `m_taken` too early. The counter alone cannot fix this because it is read after the status.

I want "every earlier sheet done" to come only from a counter read before the status that shows printing, which means one from an earlier poll. I'll keep the highest counter seen so far in a new `m_counterSeen`. It is set in `Begin` (it may start at -1) and raised in `Learn` and `AfterStart`. `JudgeStart` captures it before calling `Learn`, so this poll's counter is not yet folded in. The printing test then becomes `m_base < 0 || seenBefore >= target - 1`. With no base there is nothing to count against, so printing alone still decides. I'll note the ordering in the header comment.

One edge case: with a known base but a missing counter in this poll, the old code took the sheet through `!counted`. Now it depends on earlier reads, which seems right. The cost is that a genuine start can settle one poll later. A test should drive a poll where the status is printing and the counter has just reached `target - 1`, and expect it not to be taken. A following printing poll should then take it.